The preset code keeps two parallel models. A process-wide table serves the control window and the default host interface. It is never locked, on the assumption that everything runs on the window's thread. Separately, the per-handle engine API uses its own list type with its own load, count and find functions. The two copies invite drift, and the global table can be read by a host while the window rewrites it. I want one preset table model that every caller uses. The default engine's presets should be guarded by that engine's lock. Engines created for hosts should keep sharing a single read-only set of presets.

Today this file builds its presets lazily in shared_presets. It allocates a PresetList with new (std::nothrow), works out the preset path from the module path and the shell's separator, and fills the list with preset_list_load. If allocation fails it falls back to a static empty list. The engine entry points then count and look up records through preset_list_count_for and preset_list_find_nth, keyed on the handle's eqBandCount. Elsewhere the same loading and searching exists a second time over the global presetTable and presetCount, used without any lock. Both sets are thin wrappers around the same private helpers.

I am collapsing the two into one type holding records and count. LoadPresets, preset_read_file, preset_find_nth, preset_count_for and WritePresetFile will each take the table they work on, and the global goes away. I could instead keep the global and wrap a mutex around it. That would still leave two vocabularies, and the lock would sit apart from the engine state that decides which presets are visible, namely the band count. Giving the default engine its own table, read under that engine's lock, ties the two together. A table per host engine is the other obvious choice, but it would copy a full table per handle and reread the file each time. For host engines the table is loaded once and never changed afterwards, so one shared const instance read without a lock is simpler. In this file that comes down mostly to renaming the type, the loader and the lookups.

Edge cases stay as they are. A null handle gives a count of 0, a null record pointer to preset_name_utf8, and AUDIOMIX_PARAM_UNKNOWN from apply. If allocation fails, the zero-initialised empty table holds nothing, not even the built-ins, so hosts would see no presets at all. Apply reads the shared table while holding the engine's edit lock, which is harmless because the table never changes. So unlike the default API, this file needs no copy of the record before converting its name.

Other code still has to follow: the window code, the fuzzer that calls preset_read_file, the default host functions, and the write tests, which now pass a table to WritePresetFile. Tests should check several things. LoadPresets on a fresh table with a null path yields exactly kBuiltinPresetCount records. preset_find_nth and preset_count_for agree for a given band count. Two tables stay independent. WritePresetFile skips built-in records and leaves the table unchanged. The engine preset count matches preset_count_for on the shared table.